A text box wrapped in mc:AlternateContent can carry more than one mc:Choice before its mc:Fallback. The extractor must read the first sound Choice once and pass over any further Choices the same way it passes over the Fallback. Otherwise the box text may be lost, doubled, or leak into the surrounding paragraphs.

The cut cases in kCutCases build a document with Box and then damage it with Replaced, and each case lists the text runs the reader should give back. The nearby cases cover a lost </mc:Choice> and a lost </mc:Fallback>. None covers an AlternateContent that holds two Choices. The block reader probably assumes one Choice followed by an optional Fallback, so a second Choice could be read as fresh content and give "q1" twice, or could throw off the skip that is meant to end at </mc:Fallback>. I want the rule to be that the first well-formed Choice wins and every later sibling, Choice or Fallback, is skipped until the AlternateContent closes.

I still need to look at the skipping code and widen it so that a later mc:Choice is treated like mc:Fallback. For the test I put a second Choice, requiring w14 and holding its own txbxContent with the same paragraph, just ahead of <mc:Fallback>. The expected output stays {"before", "q1", "last"}. That pins three things: no duplicated "q1", no lost "before", and a clean return to the outer paragraph "last" afterwards.